Today every test is the tour's short demonstration. Each point and level pair is shown three times, the run stops once the record holds more than 20 values, and Esc throws away everything measured. There is also no per-trial account of what happened. We want full-length tests that can show each pair a chosen number of times and keep completed trials when Esc is pressed. We also want a journal of every trial, with its timing, the key that ended it, how the test ended and the seed used, so real sessions can be kept and audited.

In this header, StimulusState holds the per-trial TrialTiming (onset, response stamp, ramp steps) and the random state. The trial loop hard-codes three presentations per pair. abandon_test always zeroes the value count. Nothing records why a run stopped, which key ended a trial, or which seed prepare_test used. So a caller wanting to keep a test, or a journal wanting to describe it, has nothing to read.

My plan is to add a small TestLength to the state: presentations, defaulting to kTourPresentations (3), plus a demonstration flag. The defaults keep the tour behaving as now. kMaxPresentations is capped at 100 so a pair's count still fits its byte. I'll add a TestEnd enum (not_run, demonstration, complete, record_full, abandoned, stopped) that run_trials sets. I'll keep test_seed beside random_state so the journal can report it.

TrialTiming gains the ending key and a TrialEnd (timeout, key, esc), so that Esc, timeouts and keypresses are told apart. The response comment drops "reaction trials" because the stamp is now noted wherever a key ends the trial. Rather than coupling the stimulus code to file writing, I'll hold a nullable TrialObserver pointer, only forward-declared here. That way the keeping layer can plug in a journal and the tour runs without one.

Other pieces also need updating. The trial loop, abandon_test and a key-noting helper all change. The duration estimate must scale by presentations over the default. Tests should pin down that a demonstration Esc still clears the record while a full-length Esc keeps it, that a full record ends as record_full, and that the trial limit tracks presentations.